The bits-below-a-limit sums used by the sparsest-drop search repeat the same masked, storage-order summation that already exists for the dropped part, in two separate places. The row-sum pass is slow on matrices with many rows because its scattered adds into the row sums miss the cache. I want these sums to share the dropped-part code, including its handling of large row counts, while giving bit-identical sums, counts and largest magnitudes.

Today sum_below and row_sums_below each loop over the entries, take magnitude_bits, mask in the magnitude when bits < limit, and track count and the largest bits in a Below. The dropped-part code does the same work with a double threshold, where an entry counts when threshold >= its magnitude, and tallies into a DroppedTally holding the largest as a double. The only real difference is that a limit excludes its own bit pattern. So I convert the limit to the largest magnitude it still admits, bits_to_double(limit - 1). For nonnegative doubles, bit order matches value order, so "bits < limit" and "threshold >= a" pick out the same entries. Largest moves between bits and double through magnitude_bits, and this round-trips for nonnegative values.

Rather than keep a second scatter loop here and add prefetching to it, I route row_sums_below through add_dropped_rows. That is where a prefetching path for row counts beyond the cache belongs. It needs the row count, so row_sums_below gains an nrows parameter and moves into this file, and its declaration and callers in drop_by_rows and drop_below have to pass rows.nrows. recount_row_sums also has to pass nrows to add_dropped_rows.

Edge cases need a look. With limit 0, the subtraction wraps to a NaN pattern, and the comparison has to admit nothing. Entries whose magnitude is NaN or infinite must fall on the same side as before. Tests should pin bit-identical sums, counts and largest against the old loops, for limits at and next to stored values, and for row counts on both sides of the cache cutoff.